When the process ends while downloads are still queued and waiting for a slot, some of those files have no side file on disk yet. On the next start, recovery finds only side files, so the waiting downloads vanish. Files that were waiting should come back after a restart, together with the rest.

Today recover_pending_tasks logs its start, calls scan_part_meta_files on the directory, and rebuilds tasks only from .part.meta files. Queued tasks are now recorded in a per-batch journal in the same folder rather than getting a side file at once. A side file is written only when a task checkpoints, when it fails and is kept, or when an orderly shutdown writes out what is still waiting. If the process dies first, those records exist only in the leftover journal, and the scan skips them.

The simplest fix is to call recover_queue_journals(dir) before the scan. That turns leftover journals into ordinary side files, so the existing scan picks them up with no second code path. A task that already checkpointed has a side file that says more than its record, so that file has to win. Settled records, a line cut off by the crash, and lines that do not parse or whose id is a path must be skipped. The header include is needed. Tests should pin down that such a leftover journal yields exactly the right side files.